Rating a puzzle walks through a long series of positions that differ by only a few eliminations. Yet every new position throws away everything the chain finder remembered, and the wing, subset, fish, pointing and forcing-chain searches all start again from nothing. On hard and larger boards this makes rating slow.

Work done on one position should carry over to the next whenever nothing it depended on has changed. Only the searches whose inputs were touched should be redone. The steps found and their ratings must stay exactly what they are today.

Today `prepare()` keeps the remembered searches only when it is called again on the very position it prepared last. Any other position forgets them all. `followRemembered(g, start, maxDepth)` always follows all links and keys its cache by start state alone, using `rememberedAt_`, `rememberedLength_` and `rememberedDepth_`, each sized `kStates`. So a solving run that eliminates one candidate per step keeps almost nothing from step to step, even though most chains never go near the changed cells.

The fix I want is to record what each search depended on. The links of a state (c, v) come only from the candidates of c and the places of v in the units of c. A search can therefore be summed up by the cells it followed links from and, per value, the unit bits it looked at. I'll hold that in a `Reads` struct. `changesBetween` builds the same kind of record for two positions: it takes the cells whose candidates or value differ and, per changed value, the units of those cells. `untouched` then checks whether the two records meet. Keying the cache on the whole position, for example by a hash, would not help, because consecutive positions are never equal. Only this finer dependency check lets anything survive.

With that in place, the remembered searches become per kind of links and start, indexed `links * kStates + start`, so `followRemembered` now takes `links`. Each entry gets its own `Reads`. Its depth becomes `INT16_MAX` when the search ended before the limit, since such a result then holds for any deeper request. The pool can now fill up with searches that are still valid. So when it runs full, I'll compact the kept ones into spare arrays rather than simply dropping them all. If a search read something the pool has no room for, `unkeptReads_` still records it, so `searchReads()` always answers.

The same idea extends to the other finders. Finders that look at one value at a time stay valid while `where(v)` is the same. Finders that look at one unit at a time stay valid while the candidates of the cells they read are the same; for naked subsets those are the common peers, and for direct hidden subsets the boxes. For that unit memo, if `around` holds more cells than its 81 slots, I won't keep the entry at all. Both memos forget everything when the geometry pointer changes, so switching boards is safe. Wing pivots that gave nothing, trial results of the dynamic forcing chains, and per-start technique findings (with `holds()` deciding when a deeper result answers a shallower limit) also get kept under their reads. `SinglesQueue` has to report its reads, its round start, and whether it stopped at the limit, so that trial results can be stored.

Cost matters, because a fresh finder must stay cheap. So `Reads` is left uninitialised by default. `forgetAll` marks empty only the slice that the current board's size uses: `numCells * 18` states in both link halves, plus `usedFindings` per technique. In the other files, the constructor has to allocate the doubled arrays and the new tables. Callers of `followRemembered` must pass links, and the subset, wing and fish finders need overloads that take the memory.

Tests should pin down that steps and ratings come out identical with and without this memory across whole solves, on regular and larger boards. They should also check that changing a single read candidate, or only a cell's value, invalidates exactly the dependent entries. Running two different boards through one finder must not leak results from one to the other, and a full pool has to compact without losing any search that is still valid.